On the template page, a text layer's lines always sit in its box the same way. There is no way to choose how they align horizontally or vertically, or to make overlong text shrink so it fits. Users designing templates need these choices on the page, per text layer. They should show greyed defaults when a shape or no layer is selected. They should be saved with the template, so the window and the batch tool render alike.

The TemplatePage header today declares the top bar's combo and buttons, the text row with Memo1 and the font button, and private load helpers such as loadEditors, showGeometry and showMemoText. Nothing in it holds a text layer's alignment. I am adding two combo boxes, one horizontal and one vertical, plus a Shrink to fit check box, so QCheckBox needs a forward declaration. buildAlignmentControls(QWidget* column) places them in an existing column, probably in the middle band. A single public slot, alignmentChanged, reads all three controls and applies them together. I use one handler rather than one per control because alignment is one value on the layer, and a single step keeps undo coherent. showAlignment takes a const TextLayer* so that a null pointer covers both the shape case and the no-layer case: the defaults show, greyed out.

Elsewhere, TextLayer gains a fourth member, which the test documents now fill with {}. The file format moves to version 2, and version 1 must still open. Runs now report lines that run off the image, both in the message box and as a batch-tool warning. loadEditors probably needs to call showAlignment, and the model needs an apply step for alignment. Tests should check that choosing an alignment updates the layer and survives save and reopen. They should also check that selecting a shape greys the controls and shows the defaults.